Removing an old Setup folder gives up on trees nested deeper than the longest path the system accepts, and our tests rely on that to stand in for a folder Windows keeps in use. A failed extraction also leaves behind what it had already written, such as Setup/Setup.exe. Trees of any depth should now be removed, and a failed extraction should take its partial output with it. The run tests must keep proving both paths: a folder that truly cannot be removed still stops the run, and a damaged package leaves nothing behind and starts nothing.

The run tests currently encode both behaviours. damagedPackageStartsNothing first extracts the damaged fixture directly and expects a SevenZipException plus Setup/Setup.exe still on disk. That check proves the fault comes after Setup.exe is written. After the full run it again expects Setup/Setup.exe to remain on the drive. oldSetupFolderCannotBeRemoved calls plantDeepTree to build a Setup folder that cannot be removed, and the "a folder at Setup that cannot be removed" row of plantedDuringTheChecks plants the same deep tree from inside the checks.

Both foundations are changing. removeTree is moving to work relative to an open folder descriptor, so depth no longer matters and a deep tree is simply removed. The housekeeping and payload tests already treat "a tree deeper than any path" as removable. Extraction failures are also meant to clean up what they created. If I leave this file alone, the deep-tree tests stop failing where they should, and the Setup.exe assertions are inverted.

For the unremovable folder I want something that truly resists removal, even by root. The immutable flag does that, through a shared test helper that sets or clears it on a file. I put a file named in-use.dat inside Setup and mark it immutable. That matches what the housekeeping and payload tests now do, so all three describe "held open on Windows" the same way. Chmod tricks are a poor alternative because root ignores them. The flag needs root and a file system that supports it, so oldSetupFolderCannotBeRemoved skips with a clear message when setting it fails. In plantedDuringTheChecks the planting happens inside the checks, so setImmutable's result goes into done, renamed from the "deep" case to "held". I still need to look at how done is reported when the flag can't be set, so that row doesn't turn into a false failure.

An immutable file would break scratch cleanup and any later tests, so the flag must be cleared however the test ends. A QVERIFY failure returns early, so I use a small RAII struct whose destructor clears the flag on setup + "/in-use.dat". In plantedDuringTheChecks the file may never be created if the planting branch doesn't run. Clearing it then just returns false, which is harmless. I declare the guard before start(), so it is in place before the run can reach the planted file.

For the damaged package, the direct check can no longer look on disk for Setup.exe, because cleanup deletes it. I pass an extraction callback that records every created path and override noteCreatedPath to collect them. Then I check that the absolute path of out/Setup/Setup.exe is among those paths and that the file no longer exists. That keeps the fixture's meaning, a failure after Setup.exe was written, and adds the cleanup guarantee. The absolute path matters because the recorded paths are probably absolute while out comes from scratch->path.

After the run, the existing assertions stay: exactly one "解压失败:" message, containing "CRC failed", and tavu.7z and InstallPatch.exe removed. Setup/Setup.exe must now be absent, and no step may reach the emulator-detection text. The comments change to say that what the failed extraction wrote is gone with it.